From the waterworks with the door shut, the blob hall's north-west corner (the bottom cell of its north wall and the floor cell beside it) flickers on top of the waterworks' east wall. Pixels of a joint let it through. The corner should stay hidden while the eye is there.

The waterworks' east wall reaches a unit past the blob hall's north-west corner, so it sorts farther than the corner's faces. When a pixel-row crack along a joint lets those faces into the visible set, the painter's order draws them whole over the wall, and they appear and vanish as the crack comes and goes. The existing mechanism for this is the Unseen box list in Part1, which drops faces lying wholly inside a box for a frame range. Until now it handled only object 0, and these faces belong to object 1. I am therefore giving Unseen an object index that defaults to 0, and having BuildOne map each object's local poly index to the global one through FirstPolys.

In BuildPart1 I push a box around the corner, from r.lo.x to r.lo.x+40, r.hi.y-40 to r.hi.y, and r.lo.z to r.lo.z+60, padded by half a unit, for frames 7500 to 8950 on object 1. The box must not catch neighbouring cells. A test should scan object 1's faces inside that box and fail if any is in the set on two consecutive ticks across that range, since a single-tick hit is a filler behind the camera. It should also require that at least two faces are found.